The town game test support builds its spec on top of the demo's game.json by reading that file from the source tree. As a result, any edit to the demo can silently change or break the town-map runs. The town game's spec should be self-contained and no longer depend on the demo. Its header comments should say that too.

Right now TownGameSpec starts from DemoSpec(), which reads examples/demo/game.json under TARN_SOURCE_DIR. It then uses the With helper to patch the gameDat options and strings. DatabasesWithShadow copies the demo's SysDataBase types and swaps type 9 for a shadow list. So the town game inherits whatever the demo's databases and settings happen to hold, and it needs filesystem access. I'll build the spec from an empty Json object. The databases will be constructed directly: twenty system types. Type 9 is the shadow list with "none" and a round shadow sheet. Type 14 holds a hundred variables. Every other type holds one data row, and the map list and start place go over types 0 and 7. DataBase and CDataBase get one type each.

That removes the fstream/sstream includes and the With helper. The header comments in this file still say "the demo's game" and "the demo's game.json". They need trimming so they describe only the town map. The spec's other parts, such as gameDat, still need checking to confirm they don't assume demo fields. The town-map tests should still pass, which confirms the hand-built databases carry everything the runs read.